The read-only test helper leaves the shared input folder stripped of write permission whenever it cannot make a read-only bind mount, for example when not running as root. Once a test using it finishes, the files stay unwritable, so later tests or cleanup of the temp folder can fail. The helper should give write permission back when it goes away.

ReadOnlyView tries to bind-mount the folder at the view path and remount it read-only. If either mount step fails, it replaces the view with a directory symlink to the folder and then walks the folder recursively, removing owner, group and others write bits from every entry. The destructor only undoes the mounted case, with umount2 and MNT_DETACH. In the symlink case nothing restores the permissions, so the real folder stays read-only after the test. That is a problem for anything that later writes to it or removes it, including temp-directory cleanup.

I'll keep the folder in a member, folder_, and move the permission walk into one private helper, writable, that takes a perm_options value. The constructor calls it with remove, and the destructor, when not mounted, calls it with add. Sharing one walk keeps the two directions over the same entries and the same bits. One side effect: add turns on group and others write on every entry, even where those bits were off at the start. I accept this for a temp folder. The alternative is to record each entry's original mode. folder_ comes after path in the member order, matching the initializer order. A test should check that after the view goes away in the fallback case, files in the folder can be written and removed again.